The operation-entry test fixture carries its own copies of the panel-driving helpers. Settling, tabbing, clicking, visibility checks, typing into a field and leaving it, and waiting for the collection question to open all live here, while the shared test support already offers the same things. The local question watcher is a raw timer that each test has to remember to tear down in cleanup. The fixture should use the shared support instead. A watch should end on its own when the test lets go of it, so no per-test teardown is needed and a stray watch cannot carry into the next test.

The fixture in namespace op_fixture defines its own settle (a 5 ms qWait), tab, click, shown, typeAndTab and typeAndEnter, and a whenAsked that starts a heap QTimer. That timer polls every 5 ms for the WPERCIBE panel to be loaded and open, and gives up after 1000 ticks. Each timer is stored as a QPointer in a static list, askWatches, and forgetAsked deletes them all. The test class calls forgetAsked in cleanup. That works, but it is a second implementation of things the shared panel_driving support already has: click, settle, shown, tab, typeAndLeave and whenOpen.

The local whenAsked also behaves worse than the shared whenOpen. whenOpen's comment says that when the test has failed by the end of the body, the panel is closed so that the modal call returns. The local watcher does nothing like that, so a failing QVERIFY inside the body can leave the modal question hanging. Its lifetime depends on global state and a cleanup hook. With whenOpen the caller holds a shared_ptr<bool> flag, and the watch ends unrun once the flag is dropped. Lifetime is scoped to the test code that wants the watch.

So I will include support/panel_driving.h and pull in click, settle, shown and tab with using-declarations, so the call sites in the test class stay unchanged. typeAndTab and typeAndEnter stay as thin wrappers over typeAndLeave, the Enter one passing Qt::Key_Return. The fixture names read naturally in the tests and I'd rather not rename every call. whenAsked stays too, because it names the question panel. It becomes a one-liner returning whenOpen("WPERCIBE", body) and gives back the flag, marked [[nodiscard]]. The askWatches list, forgetAsked, and the QPointer and QTimer includes go away. I could have deleted whenAsked and called whenOpen directly, but hiding the panel name behind the domain word keeps the tests readable.

The important edge is the flag's lifetime. If a caller discards the returned pointer, the watch ends before the panel opens and the body never runs, silently. That is why both whenAsked and whenOpen in the support header get [[nodiscard]]. Each call site in the test class then binds the result to a local const auto watch that lives across the click that opens the modal question. In saveCollected the watch has to outlive the click on Grabo, and it does, since it is scoped to the function. One thing I lose is the local version's 1000-tick give-up. Whatever timeout whenOpen has replaces it. That probably still needs a look, but holding the flag only for the test body keeps any leftover watch from reaching later tests.

One behaviour to check: the old typeAndTab verified that the field was visible before typing, and typeAndEnter did not. I expect typeAndLeave to check visibility for both, which only makes the Enter path stricter. Also, the old tab QVERIFYs that a focus widget exists. QVERIFY inside helpers returns only from the helper, not the test, and that was already true before.

Then cleanup drops forgetAsked, and every whenAsked call site keeps its watch. The existing tests should pin the behaviour down. The one answering "Sí" must still see asked set and the save go through, and the cancel cases must still end with "No Graba" and the entry panel still loaded. A missing answer should now fail with the question closed instead of hanging.